Several public fields and types in the C lease-keeper header have no doc comments. Among them are the identifying strings in sv_lease_lost_event and the sv_lease_keeper_config struct itself. Readers of the public API should be able to see what each member means and that zero-valued config members select defaults.

In sv_lease_lost_event, the lease and error members already carry trailing comments, but namespace_name, key and lease_id have none. The sv_lease_keeper_config struct has per-member comments, such as the renewal fraction that defaults to one third when it is 0, but nothing above the typedef says what the struct is for. The rest of the public API is getting the same per-member treatment at the same time: the C++ wrapper's StateInfo, KeyDescription, AttachmentInfo and QueueStats fields, and the Owning constructors. So this header should match that style.

I keep the comments short and in the same trailing style the struct already uses, and I align them with each other. For the config struct, one line is enough: it is how a keeper renews, and zero members are the defaults. That summarizes the member comments and does not restate each default. Nothing changes behaviour, so there is nothing for a test to pin down beyond the build still compiling.